When several QR labels reach the stand in one read, which happens when labels are scanned while a kit message box is open, they are treated as one label and misfiled or refused. A label of another model that names an invalid slot leaves the old kit in place. A board that pcb_list.txt does not know still lets the kit count as complete. A test the operator stops overwrites a board's earlier result and its Signals lines. Every label that came in should be filed or refused on its own, and a board's earlier verdict should survive an interrupted test.

Today the timer reads the scanner once. If fewer than 18 characters came, it waits a tick and reads again, then refuses a buffer still under 18 and hands any other whole to readQR as a single label. Several labels that arrived together therefore become one long text, and one of them at best gets filed. fileQrLabel rejects a slot outside 0..kLastSlot before it compares models. readQR sets model only for a label with a valid slot. So a label from a new model with a bad slot neither empties the kit nor changes the model. boardList sets ready whenever the found set matches kitDef(model), even while an unknown PN sits in some slot. storeResult writes the result into every carrying board without condition, so a stop by the operator replaces a real pass or fail.

For the scanner I want a pure function that turns one read into labels, so it can be tested without a port. A CR or LF ends a label. Within a piece, labels are cut at 18 characters, and a tail shorter than that stays with the label before it, since characters after the 18th are ignored anyway. A piece shorter than 18 stays its own entry so the caller can still log "QR Error: len < 18" for it. A second small predicate says whether the read stopped inside a label: the characters after the last line end are not a multiple of 18. That replaces the old "got < 18" test, which misses a second label that arrived cut. The caller loops over every label, and it also re-identifies when the kit changed without any filing, because a refused label of another model can now empty it.

In fileQrLabel I only move the slot check below the model comparison. A label of a different model empties the kit whatever its slot, and it still files nothing. The header comment should say so. For ready I add the condition that the unknown list is empty.

For stopped tests I considered dropping the result altogether. A first run that is stopped, though, still has to show something, so the rule is narrower. When the run was stopped and the result is 0 or kStoppedResult, an existing non-zero result stays. An empty cell still takes the result. storeResult returns the slots it actually wrote, and for kSignalsRow the caller copies siglines only into those boards. That way a board's Signals details stay consistent with the result it keeps. readBoardReport gains an optional output for the lines between the two dashed lines. It is probably needed so that rewriting a report keeps the Signals lines of an older result. The Writerep side still needs a look. The defaults on the new parameters keep existing callers compiling.

Tests should pin down the following. A label of another model with slot 11 empties the kit, while one of the same model changes nothing. For splitting, cover a single label, two back to back, CRLF-separated labels, a leading LF, a trailing CR, extra characters kept with their label, a cut second label, and a short piece after a line end, together with the cut flag for each. Also test storeResult keeping an earlier result on a stop but filling an empty one, and a kit with an unknown board not counting as ready.